Several file-format sources each define their own helpers and constants in an unnamed namespace under the same short names: kMagic, kVersion, text and integer put/get helpers. That works while each file is compiled alone. When these files are compiled together in one translation unit, the names collide and the build fails or becomes ambiguous. The bookmark file's private names should not clash with any other file's. Its on-disk format and behaviour must stay exactly the same, so existing bookmark files still open and new ones match the old layout byte for byte.

Today the bookmark encoder and decoder rely on an unnamed namespace holding kMagic (the four bytes 'Q','V','s','c'), kVersion (1), kHeadSize (6), the STextField descriptors for login, password and address, and two helpers, PutText and GetText. Encode zeroes the buffer, writes the magic and a big-endian version, then writes each text field. Decode checks the magic, the version and the size, clears the output, and reads the three texts back with lengths cut to the field and the destination capacity. None of that logic is wrong.

The problem is names. An unnamed namespace gives internal linkage per translation unit, not per source file. If the build merges several .cpp files into one unit, which is probably what is happening, every file's unnamed namespace becomes the same namespace. The layout file also has a kMagic and a kVersion. So does the transfer queue file. Another file has its own Put16/Get16 with the opposite byte order. Together they produce redefinition errors, or in the worst case one file silently using another's helper. The bookmark file's generic kMagic, kVersion, PutText and GetText are exactly the kind of names that collide.

I could wrap each file's helpers in a file-specific named namespace, or turn the build merging off for these sources. A named namespace would work, but it changes how every reference reads and still leaves a shared unnamed namespace for anything I miss. Excluding files from the combined build hides the issue rather than fixing it. Giving the bookmark symbols distinct, descriptive names is the smallest change, and it matches what the neighbouring files are doing. The layout file is taking a Layout prefix and the queue file a Queue prefix. The queue file is also dropping its big-endian put helpers for AppendBE16/AppendBE32 from a shared BigEndian header. The little-endian file is renaming its helpers to PutLE/GetLE. So I rename kMagic to kBookmarkMagic, kVersion to kBookmarkVersion, PutText to PutBookmarkText and GetText to GetBookmarkText, and update every use in Encode and Decode.

The rest of the namespace needs thought too. kHeadSize, STextField, kLogin, kPassword and kAddress stay as they are here. kHeadSize never clashed with the layout file's header constant, which is kHeaderSize and is being renamed to kLayoutHeaderSize. Whether STextField or the kLogin-style names appear in some other unnamed namespace that lands in the same merged unit still needs a look across the project. If they do, they need the same treatment. The error codes passed to Fail and the order of checks in Decode do not move, so callers see the same failures for short, wrong-magic and wrong-version input.

This must not change the format. The magic bytes, version value, field offsets and sizes, and the big-endian length prefix all stay identical. Files written before still decode, and newly written files are byte-identical to what the old code produced. This is purely a rename inside the file.

A test should pin that down. Encode a known address, login and password and compare the buffer against a fixed expected byte image, including the header and each length prefix. Decode that image back and check the three texts. Also keep the failure cases: a buffer shorter than the head size, a wrong magic and a wrong version should each still raise the same error. Beyond tests, the real check is that the merged build of all these sources now compiles without symbol clashes.